The sources don't match the project's formatter settings. Include blocks carry stray blank lines or list the main header apart from the others, and some expressions and tables are wrapped unevenly. Bring them into line so a formatting check passes and later diffs show only real edits.

In this test file a blank line separates the gtest include from <limits>, so they form two include groups. The table of cases in the velocità score test also packs four entries per row, and one row runs long because of the quiet_NaN entry. Another file keeps its own header in a block of its own ahead of cp1252.h. The ternary in Esercizio::CaricaFileTesto is broken at an awkward point. All of this looks like output from older formatter rules, probably include grouping and a different way of breaking binary operators, and not something anyone chose on purpose.

I'll fix the layout only and let the formatter do it, not hand-tune each spot. The test table goes to two cases per row, with each case's speed, factor and expected score kept as they are, including the NaN case expecting 100. Behaviour doesn't change, so no new test is needed. The existing expectations should still pass, and the formatter check should come back clean.